Several test files and headers do not match the formatting the project's formatter would produce. Adjacent string literals split in the middle of an escape-heavy byte sequence, long EXPECT_EQ expressions, aligned trailing comments, brace initialiser lists and include order all drift from it. Reformatting a file touched for another reason therefore produces noisy, unrelated whitespace churn. Bring these files in line with the formatter's output, changing no behaviour, so that later changes show only real edits.

In this test file, three spots differ from what the formatter settles on. In DezimaltrennzeichenWederKommaNochPunktGibtKeinenPreis, the call to buche puts "2\xB7" "50" on one line. That split literal is there on purpose: it stops the hex escape from absorbing the following digits. The formatter puts each piece of such a concatenation on its own line and breaks the call's arguments. In DreiMalZweiFuenfzigAufF5 and KopfMitFirmenzeilen, the EXPECT_EQ continuation lines are wrapped differently from the formatter's preferred break points. The compiler still sees the same tokens in the same order, so the strings stay byte-identical.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping or joining the literals into one. Joining "2\xB7" and "50" would be actively wrong, because \xB7 would then read on into the 5 and 0 as more hex digits, which is exactly why the split exists. Hand-tuning would only drift again the next time someone runs the formatter. The other test files and headers get the same treatment in the same pass: similar split-literal EXPECT_EQs, realigned trailing comments in a struct, reflowed brace initialisers, and alphabetical include order. Reordering the includes should be harmless as long as each header stands on its own, which probably holds here.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.